Saving a unit's state over an existing file keeps the old file's permissions, but the file's owner and group are lost. When root saves over an operator's state file, the file comes back owned by root and the operator can no longer use it. The replaced file should keep its owner and group wherever the user is allowed to give them.

Today Save writes through a QSaveFile. If the target exists, it copies the old mode bits onto the new file with setPermissions, then writes and commits. The new file is created fresh, so it gets the saving process's uid and gid. Root saving over an operator's file therefore takes that file away from him. My fix is to call fchown on File.handle() right after the permissions step, using Existing.ownerId() and Existing.groupId(). This goes inside the existing-file branch, before commit, so the rename swaps in a file that is already correctly owned.

Only root can give a file away, so for ordinary users the full fchown fails when the file is someone else's. In that case I retry with uid_t(-1) to keep only the group, which works when the user belongs to that group. If that also fails, I ignore it and do not refuse the save, because losing ownership is better than losing the state. Permissions still refuse on failure, as they do now. The header comment needs a matching note.

The test needs root, so it skips otherwise. It should chown the file to an arbitrary uid and gid, save, and check that owner, group and content all match.